The currency formatter tests give different results on different machines. When no base currency is set, the formatter follows the user's locale, so a developer or CI box with a non-US locale sees failures. The tests should run deterministically under a fixed locale and leave the process locale as it was afterwards.

The fixture's SetUp currently chains to TempHomeTest and installs an empty model. Tests then either call useBase to pick a base currency or run without one. Without a base currency, the formatter falls back to the user's locale, which is inherited from the machine. Expectations written against US output therefore depend on whoever runs them. Setting LANG in the CI environment would hide the problem on one box but not locally. Forcing the locale in each test would be repetitive. So the fixture itself should pin QLocale's default to en_US in SetUp, with a short comment explaining why.

QLocale::setDefault is process-global, so leaking it would change results for later suites. I will capture QLocale() before overriding it, keep it in a private member, and restore it in TearDown after clearing the app data. Any test that relies on the locale fallback, such as one with no base currency, is what pins this behaviour down.